Several simulated platform components and their callers each keep private copies of the same Windows numbers. These are the system error codes (6, 1060, 1062, 1063 and others) and the service run states (stopped, running, paused and so on), all as bare uint32_t constants. The copies can drift apart, and a state can be passed where an error code is expected without any complaint. I want one shared definition of these codes and a typed service state used throughout the simulators, the backup service and its tests. I also want the simulators grouped in their own namespace, kept apart from the real platform code.

Right now the simulated service control file opens an anonymous namespace inside `platform` and defines kStopped = 1, kNotConnected = 1063, kNotActive = 1062, kNoSuchService = 1060 and kInvalidHandle = 6. `Service::reported_stopped` compares the last report's `current_state` against kStopped. `send_control` returns kNotActive. `run_dispatcher` fails with kNotConnected, `register_control_handler` with kNoSuchService, and `set_status` with kInvalidHandle. `wait_for_state` takes a raw uint32_t. The service database simulator, the event log recorder, the backup client that sends "run now", and the service tests all repeat some of these numbers, each spelled a little differently.

The root problem is that there is no single vocabulary for these values. States and error codes are both plain integers, so nothing stops a 1 meant as "stopped" from meeting a 1 meant as something else. The spellings also vary: kNotActive in one file, kNotRunning in another, both meaning 1062. I will rely on a shared set of named error constants, such as kErrorServiceNotActive, kErrorServiceNotConnected, kErrorServiceDoesNotExist and kErrorInvalidHandle. The event log recorder and the backup client reach these through "platform/system_errors.h". Service state becomes the `ServiceRunState` enum. I could just move the old local constants into one header and keep them as integers. That would fix the drift but not the mixing. With an enum, `ServiceStatus::current_state` and the `wait_for_state` parameter become typed, and the compiler rejects mistakes.

Moving the simulators into `platform::sim` is a rename and adds no behaviour. Each simulator file closes with `}  // namespace platform::sim`. Every user has to qualify the names, for example `platform::sim::SimulatedServiceControl`, `platform::sim::RecordedEventLog` and `platform::sim::MemoryRegistryKeys` in the test fixture. The shared constants and enum stay in `platform`, and unqualified lookup inside `platform::sim` still finds them.

Other code has to change with this. The database simulator's `set_state` and its service records take `ServiceRunState`, with new services created as `ServiceRunState::Stopped`. The backup client keeps its local names but derives them from the platform constants. It compares `query_service` results against the enum values Paused, PausePending, Running and ContinuePending. The tests' `Reached` helper takes the enum, and their `States` alias becomes a shared list of run states. `set_status` still holds the caller at a stopped report when `return_at_stopped_report` is set and `AllReportedStopped()` is true. Only the comparison is now against the enum. Other users of `ServiceStatus::current_state`, or of the old unqualified `platform::Simulated*` names, probably exist and still need a look.

Tests should confirm the numbers are unchanged. `send_control` on an inactive or stopped service returns 1062. A second `run_dispatcher`, or one with no pending starts, fails with 1063. Registering an unknown service gives 1060, and `set_status` with a bad handle gives 6. `wait_for_state` should still see the Stopped, Running and Paused transitions through the existing service module tests.